The screenshot tool's "job-window-programming" capture can be grabbed too early: it fires as soon as any green line shows, not once the light bar's erase is reported. It also polls on a timer instead of the job's own changes. The picture should show the erase success line, reliably.

Today the screenshot hook hangs on b.atTick. Each tick it checks the job model and grabs once progress is visible at 40 or more and some Error line and some Success line show. Any green line satisfies that, so the picture may be taken before " Light Bar is Erased" appears. Tick timing also makes the moment depend on when the bench ticks rather than on the model changing. I am moving the hook to b.atJobChange so it checks exactly when the job's lines or progress change. I am also giving the shows helper an optional text, compared for equality with the line, defaulting to null so the Error check still matches on style alone.

The text has its leading space because the log lines are stored with one. The comparison is exact, so wording drift would silently stop the grab. The existing "showed no progress" message and the nonzero exit still catch that. The hook must be cleared after the click, as before, now on atJobChange.